Today the desktop's recent documents list only ever gains this application's files. It does not drop a file once it leaves the app's recent-files list. Its dates also do not follow the order of that list, so a file reopened from the sidebar is not shown as newest. The desktop's list should mirror the app's recent files: reopened files are dated anew, and files that fall off lose this app's registration. Other applications' registrations and dates must be left untouched.

The header today offers `add`, which registers documents in order, updates those already listed and never lists one twice. Nothing ever takes a single document back off, and the only removal is `removeApplicationEntries`, which takes this app's registrations off every entry. So the desktop list drifts away from the recent files whenever a file drops off, and a reopened file never moves to the top. I mean to replace `add` with `keepInStep(newestFirst, usedNow)`, which gets the whole list newest first plus the paths that were just used. It drops this app's registration from anything not on the list, and an entry with no other registrant goes. It then gives this app's registrations dates that follow the list's order, at least a millisecond apart so the stored precision keeps them distinct. A registration that already fits keeps its date, and nothing is written when nothing changes.

Edge cases: entries shared with another application must not have their modified or visited dates moved back, and their counts only rise on real use. I also add `registeredAt` so tests can read back dates. Callers of `add` and the existing tests need moving to the new call. A test should pin down that the dates keep the list's order, that a document used again is dated anew, that a dropped document loses only our registration, and that the file is left alone when nothing changes.